When a 2.4 tag holding a user-defined TXXX frame described "TMOO" is saved again as 2.4, that frame is turned into a real TMOO frame. A TXXX written in a tag of the target version should stay exactly as its writer made it, not be reinterpreted.

Today RestoreFrames walks every frame and turns any TXXX whose description matches a row's ID (or old description) into the frame of that ID, unless the tag already holds one. That is right for a TXXX created by an earlier downgrade, such as a 2.4 TMOO saved as a 2.3 TXXX "[TMOO]" that should come back on the way up. But it never asks where the TXXX came from. So a TXXX described "TMOO" in a 2.4 tag saved as 2.4 gets converted, even though nothing changed version and the writer meant a user frame. The fix is to skip frames whose header version already equals the target. RestoreFrames gets a target-version argument: 3 from ConvertFramesToV23, 4 from ConvertFramesToV24. The check runs before the frame's description is read.

Header versions above 4 are clamped with std::min to 4 before comparing, so they count as 2.4. I should still check what values m_nVersion can take. The conversion header comment needs a note that a TXXX already in a tag of the target version is left alone. The test should save a 2.4 tag holding TXXX "Mood"/"Calm" and TXXX "TMOO"/"Wild" as 2.4 and expect both to come out unchanged. The existing tests still cover the real round trip and the rule that a TXXX does not replace a frame the tag already holds.